The RTF reader handles only a few foreign code pages. Today these are KOI8-R, Mac Cyrillic and Mac Japanese. RTF text written in KOI8-U, ISO-8859-5, UTF-8, Mac Ukrainian, Mac Central European or Mac Greek, or containing Mac symbol characters, comes out garbled and with no warning. Users need such documents read correctly. Text whose code page is truly unknown should produce a warning saying that it may be distorted.

The reader currently returns a report whose only warning covers a damaged document, built from the parser's problems. Text in a code page the decoder does not know is probably read as Latin-1 without any notice. I want the decoder to cover more code pages: KOI8-U, ISO-8859-5, UTF-8, Mac Ukrainian, Mac Central European and Mac Greek, plus the Mac Cyrillic and Mac Japanese symbol characters such as ¢, ∂, ¤, ©, ™, the non-breaking space and the ellipsis. The decoder should also remember which code pages it fell back on, and the parser should expose that set.

readRtf then collects warnings into a list and joins them. That way a document can be both damaged and partly unreadable. Each unknown entry is named either as a code page or as a character set, depending on what Codepage marks it as. The decoder changes still need a look.

The foreign-documents test gets a fixture for each new encoding. The expected strings pin down Ukrainian letters (Ґ, Ї, Є, І), Ё and №, CJK and € in UTF-8, Polish and Czech diacritics, Greek with tonos, and a backslash escaped in plain text. These exact strings also pin down the single-byte tables and the Mac Japanese multi-byte handling.